A synchronous call currently learns of its return only after the dispatcher thread has received the datagram, handled it and set the call's waker. The waiting thread sits idle in the meantime. If the dispatcher is slow or busy with other traffic, every round trip pays for that detour. The wanted behaviour is that a caller waiting on its own return can pick that return up from the unicast socket itself. Everything else must still reach the dispatcher in arrival order, and socket replacement and shutdown must keep working.

Today DatagrammDispatcher polls the unicast socket, the broadcast socket and the wake event. It takes each datagram with TakePendingDatagram and passes it to HandleDatagram, and HandleReturnPacket then wakes the waiting call. WaitForOwnReturn waits only on the waker, the break event and the time-out. So every return crosses two threads before the caller sees it. I want the waiting call to watch the unicast socket too. When a datagram is a return that a call without a chunk listener awaits, that thread should act on it exactly as the dispatcher would. Anything else goes back to the dispatcher.

I could let both threads call recv on the socket freely, but then the dispatcher and the waiters race, and datagrams can be handled out of order. Instead I am adding a talvex::SharedReceive object that owns who reads the socket. It holds datagrams a waiter read but did not keep, and the dispatcher takes those first because they arrived earlier. It has an attention event the dispatcher polls as a fourth descriptor. While waiters read, it tells the dispatcher which fd to watch. HandleReturnPacket gets an ownWaker argument, so a thread that completes its own entry does not set its own waker. TakeAwaitedReturn is a static hook that the waiter passes, with its ReturnReader, into the shared read.

Several edge cases need handling. Waiters may read only while a dispatcher runs and no seam sink is installed, so Attach happens in StartDispatchThread. Detach happens in CloseSockets, in StopDispatchThread and in RecoverUnicastSocket before it rebinds, so nobody reads a closed or replaced socket. A waiter whose view reports no fd stops reading and falls back to the waker. Tests should check four things: a return taken on the waiting thread completes the call, a foreign datagram read by a waiter still reaches the dispatcher in order, recovery and stop release waiters cleanly, and chunk-listener calls still go through the dispatcher.